Several benchmark programs each carry their own copy of the same helpers: running raw SQL and preparing statements against the benchmark's SQLite handle (exiting with a message on failure), a console reporter that records each benchmark's real and CPU time per iteration, and parsing of a `--rounds=N` argument. The copies have already drifted; one strips an `/iterations:` suffix from names and another records no CPU time. I want one shared implementation used by every benchmark, so fixes land once. Behaviour, output and command-line handling should stay as they are.

Today this benchmark defines `rawExec` and `rawPrepare` directly against the global `g_raw`. The first calls `sqlite3_exec` and the second `sqlite3_prepare_v2`; on failure each prints to stderr and calls `std::exit(1)`. It also defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. For runs of type `RT_Iteration` with no error, it stores adjusted real and CPU time in maps keyed by `benchmark_name()`, then forwards to the console. `takeRounds` scans argv for `--rounds=`, defaults to 5, clamps to at least 1 with `std::max`, removes that argument and decrements `argc`. The other benchmarks repeat this almost word for word, though one of them has no `rawExec` or `rawPrepare`.

I am moving these into a shared `bench/benchsupport.h` under a `Bench` namespace, and every benchmark includes it. I could delete the local `rawExec`/`rawPrepare` and change every call site to pass `g_raw`. Instead I keep one-line local wrappers that forward `g_raw` to `Bench::rawExec` and `Bench::rawPrepare`, and I pull in `RatioReporter` and `takeRounds` with using-declarations. That way the benchmark bodies and `main` stay untouched. The copies differ, so the shared reporter has to cover the broadest case. It needs both the `times` and `cpu` maps, and it probably needs the `/iterations:` name stripping one benchmark relies on. For this file, stripping should not change the keys, as long as its benchmarks do not set a fixed iteration count; `main` still needs a look to be sure its lookups still match. The helper that only read `times` can simply ignore `cpu`.

Headers such as `<cstring>` or `<map>` may now go unused here. That is harmless, but I'll check. A test should pin down `takeRounds`: the default of 5 when the flag is absent, clamping of zero or negative values to 1, and removal of exactly one argument with argv shifted and `argc` reduced. It should also pin down that the reporter ignores errored and non-iteration runs.